The tax-rate tests are longer than they need to be. Two tests build the same in-memory table and read the rate through the same small helper, but each has its own case list. The error cases even strip fields and rebuild the expected message text in the loop. I want a single table-driven test that covers dates, the many-record case, the empty code and the read errors, with the full expected result written in each row. The hand-laid-out list of sample amounts in the price-text test should also keep its layout when the file is formatted.

Right now the tax-rate checks are split in two. `TaxRate.DatesAsTheServerMayGiveThemAndManyRecords` runs a list of record sets against an expected rate. It then adds a separate `EXPECT_EQ` for the empty sales tax code, which passes `Variant()` instead of the default code 1. `TaxRate.ErrorsOfReadingAreRaisedWhereTheSearchReadsTheField` has a second list of tuples: missing field, code, and the raised field name. For each row it builds a record with `Tax`, erases the missing field and calls `Rate` inside a try. It then compares the caught message with "Das Feld " + raised + " gibt es in der Tabelle UD nicht", or with an empty string. Both tests go through the `Rate` helper, which fills a `MemoryDatabase` table "UD" and calls `TaxTable::Read(...).Rate(...)`.

The two tests differ only in what comes out: a rate in one, an error message in the other. If I make the result a single string, either the rate or the text of a caught `SelectlineError`, both kinds of case fit in one row shape: records, the code to look up, and the expected string. The empty-code case stops being a special line, because the code becomes a column. The error rows state their messages in full. That is easier to read than building the message from a field name, and a reworded message will show up as a plain mismatch.

To keep the rows short, `Tax` takes an optional name of a field to leave out. The erase moves into it, and the default of an empty string leaves a whole record. With that, the `Rate` helper has no caller left except the one loop. So I inline its body in the loop: build the database, add the records, and read the rate inside the try. The comment above the test merges the two old comments, so the read-ahead rule stays written down. That rule is that "GueltigAb" and "Steuer" fail only for a matching record and "Steuercode" fails for any record.

Some edge cases need care. The row that leaves out "Steuer" on code 2 while looking up code 1 must expect an empty string. That means no error and no rate, and in this scheme an error would show as a non-empty mismatch, so the row still says what the old test said. A real rate could only collide with an error text if the rate were a German sentence, so sharing one string is fine. The 40,000-record vector is still built once before the table, so it is not copied per row any more than it was before. The failure message used to print the missing field name. Now it prints the record count and the expected string, which is enough to tell which row failed.

In the price-text test, the `amounts` initializer spans several lines laid out by hand. A formatter run would probably reflow it, so I wrap it in clang-format off/on comments and leave the values as they are. The same tidy-up runs through the other test files. Aliases and one-line helpers with a single use are folded into that use there, and those tests keep checking the same things.

The merged test must still pin down every expectation of the two old ones. A dated text with a time beats an older date. A number is no date, so the dated record wins. More records than a 16-bit count still find the last match. An empty code does not match code 0. Each missing field raises its exact message only where a search would read that field.